The library's public classes, such as the controller, the pods and their shared Hardware base, carry no export declarations. A shared-library build therefore probably gives client programs nothing to link against. Every public class should be usable from a shared build, and static builds should keep working as they do today.

Today `Hardware` is declared as a plain class deriving from `MemoryOwner`, with only `MemoryOwner.h`, `Protocol.h` and `<cstdint>` pulled in. Nothing marks its constructor or its members for export. `Controller` and `Driftnode` derive from it, so a client that uses either one in a shared build also needs `Hardware`'s members exported. Marking only the leaf classes would leave the base symbols unresolved, and on toolchains that check this it probably draws warnings about a non-exported base. So I put the `Tarnlink_API` macro on `Hardware` and on its own base, `MemoryOwner`. I do the same for the other public classes: `Protocol`, `Command`, `Memory`, `Register`, the EEPROM and firmware types, and the factories.

Each header includes `Tarnlink/Tarnlink.h` itself so it does not depend on include order. I still need to check that this header defines the macro for shared, static and consuming builds, and that it expands to nothing in a static build. A test should build the library as shared and link a small client that constructs a `Controller` and calls a `Hardware` member. It should also confirm that the static build still compiles and links.